The figures shown while a target is watched (min, mean, median, P95 and so on) do not always match what is shown for the same passes when a saved record is opened. A median or P95 taken from the running counts can differ in its last shown digit from the exact value, because times are placed in their bins by truncation. The live figures also never say whether times are known to the microsecond. Both views should give the same figures, exact to the digits they show.

Right now RunningFigures::binOf truncates. From 1 ms to 10 ms it takes (us − 1000) / 10, and above that us / 1000. So 1009 µs falls into the 1000 µs bin, and 10 999 µs into the 10 ms bin, even though the text shown rounds them up. A median read back from a bin can therefore be one shown unit low. I want each time to go to its nearest bin. Below 9995 µs I add 5 before dividing by 10, and from 9995 µs on I round to the nearest millisecond, so 9995 lands in the first millisecond bin rather than past the last ten-microsecond bin. Rounding can push a time just under the old limit of (CountedMs + 1) × 1000 µs into a bin that does not exist. So the check in add has to ask whether binOf(us) < Bins, not compare the raw time. timeOfBin probably still needs a look to make sure it returns the rounded value of each bin.

I also track fine_, which is set once any pass carries a microsecond time (rttUs ≥ 0), and copy it into stats.fine. With that, RecordStats::of can fold a record's passes through RunningFigures and drop its own sorted-vector code, so both views share one computation. WatchedTarget then has to pass report.roundTripTimeUs, and not a derived finer time, so that fine_ reflects a real measurement. Tests should cover a few things: 1004 and 1005 µs, 9994 and 9995 µs, a time that rounds past the last bin and is counted among countBeyond_, fine staying false for whole-millisecond passes, and record statistics that match the live ones.